The SMS compose window encodes messages itself. On Send or Save it converts the text to the phone's alphabet, builds the submit PDU and hands raw PDU text to the engine. This means a dialog decides how messages go on the wire. The window should only gather what the user typed and chose: number, text, validity period and unit, status report, flash. It passes those values to the engine, and the engine owns the encoding. The user must still see the same "invalid phone number" and "message too long" errors, and the window must still wait only when a send or store actually began.

Today BuildPdu in the form decides how the text is prepared. A flash message keeps PhoneText as it is, and anything else goes through SmsTextToGsm. The form then calls BuildSubmitPdu with the trimmed number, validity value, report flag, flash flag and validity unit index. If the encoder refuses, the form shows an error itself and returns an empty string. SendBtnClick and SaveBtnClick bail out on an empty PDU. Otherwise they pass it to SendSms, StoreSms or EditStoredSms and set waiting_ from the boolean those return. So the UI file includes the PDU encoder and holds encoding policy, including the flash/non-flash alphabet choice, that belongs with the engine. The phonebook editor is moving the same way, passing plain entry values to the engine instead of a prebuilt write, so this follows that pattern.

I'll replace BuildPdu with a const Message() that fills a ComposedSms from the widgets: number, raw PhoneText, validity value and unit index, status report and flash. No text conversion happens in the form any more. The engine calls then return a ComposedSmsResult, not a bool. A private HandedOver maps that result to the UI. InvalidNumber and TextTooLong show the same two error texts as before and return without touching waiting_. Any other result sets waiting_ to whether it equals Started, then calls UpdateButtons. I keep the dialog in the form, not the engine, because the wording and the message box are UI concerns. The engine just reports the kind of refusal.

One behavioural difference needs care. Before, a refusal returned before UpdateButtons ran. Now the refusal path still returns early, so that stays the same. Before, the engine was never called on an encoder error. Now the engine gets called and is expected to refuse without sending anything. SendSms, StoreSms and EditStoredSms must check the number and length before queuing any commands. The GSM conversion for non-flash text must also move into the engine, since the form now sends raw Windows-1252 text. If that step is lost, non-flash messages will go out wrongly encoded. Message() is evaluated only in the branch that runs, so building it inline in both ternaries is fine.

Other changes go with this. The header swaps the BuildPdu declaration for Message() and HandedOver, includes the composed_sms header and updates its description comment. The form file drops the pdu_encoder include. The engine's three entry points change signature, and other callers of those entry points probably need a look. ComposedSmsResult needs at least InvalidNumber, TextTooLong and Started. Whatever else it holds, for example a refusal because the phone is busy, must lead to waiting_ being false.

Tests should pin four things. A number with '+' in the wrong place yields InvalidNumber and no traffic to the phone. Over-long text yields TextTooLong. A non-flash message is still GSM-converted by the engine while a flash one is not. The validity unit index and status-report flag reach the PDU unchanged. On the form side, waiting_ is true only for Started.